When the console window is resized while the "new game" menu or the settings menu is open, the menu goes on drawing and reading clicks with the layout it had when it opened. Lines and highlights then land in the wrong place. Both menus should follow the current window size at every redraw, as the rest of the program is being made to do.

Today menuNouvellePartie and menuParam each take `const Disposition& ecran = disposition(pReglages)` once, before their loop. They pass `ecran.menu.premiereRangee` and a drawing lambda that closes over `ecran` to choisirLigne. If a resize makes disposition(pReglages) hand back a different layout, these menus keep the old one. They can also hold a reference whose target may have been replaced, which probably needs a look at how disposition caches its result. The fix is to call disposition(pReglages) wherever the layout is needed: for the first row argument and inside the lambda, so every redraw asks afresh. This follows the pattern used in the main menu and in placement. I could have wrapped the lookup in a small helper lambda as placementManuel does with grille. With only two uses per menu, calling disposition directly is clearer.

One limit remains. The first row passed to choisirLigne is still taken once for each call. Within one choisirLigne session it is fixed unless choisirLigne itself re-reads the layout, and that is worth checking. A test should resize while a menu is open and check that the redraw and click mapping use the new rows. It should also check that the marked line (`choix`) is kept across the loop.